Two test programs each keep their own hand-written table of llvmpipe's scene blocks. They hook malloc and free to count how many of those blocks are live and the most live since a restart. The copies have already drifted apart: different table sizes, different hashes, one counts every block ever made and the other does not, and the free-side size check is written differently. The tracking should live in one shared test support piece that both programs use, so a fix to the counting lands once and both keep reporting the same figures.

In this file, `malloc` calls `NoteBlockMade` when the requested size equals `SceneBlocks::BlockBytes` and the result is non-null. `free` and `realloc` call `NoteFreed`, which skips null pointers and any block whose `malloc_usable_size` falls outside [BlockBytes, BlockBytes + 64). The table uses open addressing over 2^17 atomic slots, where 0 means free and 1 means emptied, and it probes linearly with a multiplicative hash. `liveBlocks` is kept with an atomic increment and `mostBlocks` with a compare-exchange loop. The other program has almost the same code: 2^18 slots, a hash shifted by 64 − 18, an extra `madeBlocks` counter, and no `constinit`. It also checks the usable size inline in its `free`. Both describe the same llvmpipe `data_block` size, 64 KiB plus 16, as separate constants.

The problem is the duplication. Each copy has to be kept correct in the same tricky way. It runs inside the allocator, so it must not allocate, and it must work before static initialisation has run. I plan a `SceneBlockSet` in tests/support with `Made(block, size)`, `Freed(block)`, `Live`, `MostSinceRestart`, `Restart`, `MadeEver` and a `BlockBytes` constant. Both programs will hold one `constinit` instance. `SceneBlocks::BlockBytes` in the header will take the set's constant, so the block size is written down in one place.

The other way to remove the duplication is a free-function API over one global shared by both programs. I prefer a type with the storage inside it. Each program owns its instance, and the type is easy to unit test with a local instance, without touching global malloc. The size checks move into `Made` and `Freed`, so the hooks shrink to one call each. The null and size-class filtering then can't be forgotten at a call site, as it nearly is today, where one program tests the size in `free` and the other inside the helper.

Edge cases need care. `Made` has to ignore null and any size other than `BlockBytes`. `Freed` has to ignore null and blocks outside the usable-size window, because glibc rounds sizes up. The lookup in `Freed` must stop at a free slot (0) but probe past emptied slots (1), and `Made` may reuse either kind. The object must be constant-initialisable, which means constexpr construction and atomic members, so that allocations made before `main` are counted. `Restart` sets the most to the current live count. `realloc` here keeps its present order: it calls `Freed` on the old block before `__libc_realloc`.

Outside this file, the other program has to change its reads. It takes `madeBefore` from `MadeEver()`, calls `Restart()` in place of assigning `mostBlocks`, and computes `sceneMost` and `sceneAll` from the set's accessors. It casts to `long` where its `Growth` fields need it. The header needs to include the new support header. The slot count of the shared table also needs a look: 2^18 is probably the safer choice, since the measuring program already sized for that many.

A test of the set alone should check the following. A block of the wrong size is not counted. Freeing an unnoted or null pointer changes nothing. Live rises and falls with made and freed blocks. The most survives frees until `Restart` brings it down to the live count. `MadeEver` only grows. A block freed and then made again reuses an emptied slot and is found again, so no entry is lost behind a tombstone. The existing `SceneBlocks` tests in test_app should pass unchanged.